When a download's body breaks off partway, the next try throws away what arrived and fetches the whole file again. Downloads should go on from where they broke whenever the server allows it. They should start over cleanly when the server ignores the range, holds a newer version, answers from the wrong place, or refuses. The finished file should carry the server's Last-Modified date. To prove this, the test download server has to act out each of those server behaviours on a second request. It also has to record the Range header each request sent.

The test server currently has a pre-routing handler that records the Referer and Cookie of every request by path. It also has routes for pages, cookies, guarded files and redirects. None of them takes a Range request or marks a version, so a resume in the engine cannot be exercised. I am adding a third recorded field, Range, because the heard struct gains a range member. The test checks that the last request to each path asked for "bytes=half-", or asked for nothing when the engine started over.

The new /resume/MODE/NAME route always sends an ETag, the fixed Last-Modified and Accept-Ranges: bytes. On the first hit it sends half and breaks off, through the same SendHalf used by the reset route. On later hits it reads the Range start with sscanf. It sends the whole file if there is no range, if the mode is "ignores", or if If-Range does not match the current ETag. The "newer" mode makes that last condition fail on purpose by switching to "v2". "refuses" answers 416. "elsewhere" sends a 206 whose Content-Range starts at 0, to catch an engine that trusts its own request rather than the reply. "ranges" answers properly from the asked byte. httplib would otherwise slice the body itself to match Range, so I clear request.ranges through a const_cast. That lets each mode shape its own reply. It is ugly, but it keeps the test server honest about what it sends.

The test should pin down the request count for each mode. That is 2 where the second reply is usable, and 3 for "elsewhere" and "refuses", where the engine must drop the part file and fetch it fresh. It should also pin down the bytes that end up in the file, the recorded range, the modification time matching the header, and that no part files are left behind.